Scanning a large directory tree is slow and runs on a single thread. A directory that fails partway through reading is treated as if it had ended normally, so the user never learns the listing is incomplete. A scan of one huge directory cannot be cancelled until that directory is finished. The process also quietly raises its own open-file limit to cope with deep trees. The wanted outcome has four parts: a faster scan that can use several threads, incomplete directories reported with their error, cancellation that takes effect promptly, and a scan that stays within the descriptor limit it was given instead of changing it.

Today `CDirReader` wraps a `DIR*` obtained through `fdopendir`. `ReadAll` fills a vector of `SDirEntry`, and for each entry it copies the raw name into a `std::string`, takes its status right away, and sets `bHidden` from a leading dot. Progress is reported every `nProgressEvery` entries, 8192 by default. `ReadAll` returns nothing, so a read that fails in the middle cannot be told apart from the end of the directory. `RaiseOpenFileLimit` exists because deep trees keep one descriptor open per level.

Those choices get in the way of what the scanner now needs. Its header describes subdirectories read on several threads, an `SScanError` with path and errno for directories that cannot be opened or read completely, and a cancel flag shared with a watcher. The reader interface itself is the obstacle. The `DIR*` hides the descriptor, so a parent cannot cheaply open a child and hand it to another thread. Every name costs a heap string and a status call before the caller has even decided it wants the entry. There is no error result. Nothing can interrupt the loop inside one directory.

I am moving the reader onto a bare descriptor and splitting reading into two steps. `ReadNames` fills a `CDirNames` that keeps the kernel's `dirent64` records in one reusable buffer, read at least `kReadSize` at a time, plus the offsets of each name with "." and ".." left out. No name is copied. `Kind` reports the directory type from `d_type`, so a caller can often tell a subdirectory without a status call. `Stat` is separate and is asked for per name. It now also fills device and inode, which callers can use to tell entries apart.

`ReadNames` returns false with errno when the directory is not read to its end, and keeps the names already read. That gives the scanner a partial node plus an error to record. `fnGoOn` is asked between reads, and saying no stops early without counting as an error, which is what cancellation needs. `OpenSubDirectory`, `Release` and the `CDirReader(int)` constructor let descriptors move between threads and owners without reopening. I am also replacing `RaiseOpenFileLimit` with `FreeDescriptorCount`, which is the current limit minus the descriptors open now. The scanner can then budget descriptors across threads instead of enlarging the limit. I chose this over keeping `DIR*` and adding flags, because those flags would not solve the copying or the hidden descriptor.

Several edge cases need care. On some file systems `d_type` is `DT_UNKNOWN`, so `Kind` returns `Unknown` and the caller must fall back to `Stat`. An entry that vanishes between enumeration and status shows up as `Stat` failing with ENOENT, and the caller should skip it rather than fail. A name pointer is only valid until `Clear` or the next read into the same object. `bHidden` is gone, so whoever needs it must derive it from the name, and the item-building code probably needs a look for that. The header drops `<dirent.h>` and pulls in `<memory>`. Names still open without following links, and `OpenPath` still follows a link given to it directly.

The tests should pin down several things:
- Names come back in the same order as `opendir` gives them.
- A real subdirectory reports kind `Directory`, and a link to a directory reports `Other`, with `bDirectory` false and the link's own size.
- A raw name containing a newline and 0xFF survives intact.
- Distinct files have distinct inodes.
- Reusing a names object for a second directory starts afresh.
- No descriptors leak, checked by counting /proc/self/fd.